The emulated CG server's state is one large class. It holds the projects and password, the fault settings, the request log and the REST endpoints, all behind a single mutex, and it exposes one wide list of methods for all of them. That makes each concern hard to read, change or test on its own. The class should keep its role of deciding how each request is answered, while the projects, the faults and the log become separate parts that each guard themselves. Request handling, and what the emulator's facade offers its callers, must behave exactly as before.

Today `ServerState` carries everything itself. The tests read a project with `state_.project("weather")`, switch faults with `state_.setReplyMode(...)`, `setProtocolMode`, `setResponseCookie`, `setReplyDelay` and `setTrickleInterval`, and get the log as a plain sequence from `state_.requestLog()`. The header's own comment says one mutex guards the whole state. `Announcement` is nested as `ServerState::Announcement`, so `Transport.h` has to include `ServerState.h` just to name the message type. Most of the class is bookkeeping for unrelated concerns, and the only part that needs all of them at once is `handle`.

I am splitting it into parts: a project store for the projects and the password, fault modes, a request log and routes. `ServerState` holds these and composes them in `handle`: it logs the request, lets the fault modes decide whether and how it is answered, routes it, and answers a WebSocket handshake. Each part has its own mutex, held only for a lookup or a change. A change still returns the update messages it causes, so nothing is sent while a lock is held. `Announcement` moves to its own header at namespace level. That lets `Transport.h` forward-declare `Server` and `ServerState` and include only the message type.

I could keep forwarding methods on `ServerState` for every store and fault operation so callers never notice. But that keeps the same wide surface I am trying to shrink, and every new store operation would have to be added twice. Accessors that hand out the parts (`store()`, `faults()`, `requestLog()`) keep `ServerState` small. The facade in `CG3Emulator` already sits between the outside world and the state. It changes from `state_->state.addProject(...)` to `state_->state.store().addProject(...)` and from `setReplyMode` to `faults().setReplyMode`, and its own `announce` helper takes the free-standing `Announcement`. Its public methods keep their signatures, so users of the emulator see no difference.

In the tests, the reads and fault setters go through the accessors. The log now comes from `requestLog().records()`. I assume `records()` returns a copy taken under the log's lock rather than a reference into it, since the io thread may append while a test reads; that needs a look when I write the log. The test `RemovingAnUnknownProjectAnnouncesNothing` calls only `removeProject` and `project`, never `handle`. It is really a store test: `removeProject("nope")` yields nothing, and removing "weather" yields a general-channel message (no `projectID`) of kind removal listing its ID. It leaves this file and probably belongs with the store's own tests, keeping the same assertions.

There are edge cases to watch. With separate mutexes, `handle` no longer sees one consistent snapshot of faults and store together. A fault change landing mid-request may apply to one step and not another. That seems acceptable because each setting is read once per request, but I should make sure `handle` reads each setting a single time. The black-hole test still expects the withheld request to be logged, so logging must happen before the fault decision short-circuits. The protocol-omit case must still be read from the faults part when the upgrade is answered.

The remaining tests pin the behaviour that must not move. A PUT by item stores the text and announces once on the project channel. A refused command returns 401, announces nothing and leaves the status "Stopped". A logged query keeps "a+b c". Black hole withholds "projects" but answers "/version", with two records logged. Wrong kind wraps an object in an array. Cookie, delay and trickle interval travel with the answer. A refused upgrade does not keep the connection alive. If all of these pass through the new accessors unchanged, the split has preserved what the server says.